The image view currently reaches into the main window on every drop and calls its drag-and-drop handler directly. That ties the view to one global window and makes it impossible to use or test on its own. The view should instead report a drop, including its path or an empty path, and leave handling to whoever owns it.

Today TImageViewer::dropEvent accepts the drop as a link and then goes through the global ZazavAredideForm pointer. If that pointer is set, it calls Img1DragDrop inside ReportingErrors. This is why the view's source includes the application and main-window headers. It also means a standalone view in a test does nothing on a drop, or depends on whatever global form happens to exist. The header comment even says the drop is "handed to the main window's Img1DragDrop." I want the view to emit a signal carrying DroppedPath's result and know nothing about the main window. I will keep the empty path for a drop that names no file, so the receiver decides what to do with it.

The main window then connects to the signal in BuildView. It keeps the ReportingErrors wrapper there, so a read failure is still reported rather than unwound through drag and drop. The header comment should describe the signal. A test should build a bare TImageViewer, spy on the signal, and check two drops. A text drop should give its path. A drop of a web URL should give an empty string.